When the grid's context menu is opened from the keyboard (the menu key), it should open on the current row and keep that row current. It must not jump to wherever the platform places the event. Otherwise the menu acts on a row the user never chose.

Right now dbgContextMenu treats every request as a mouse click. It takes the row under the given position, makes it the current row of dbg, and pops pumGrid up at that point. A context menu request from the keyboard carries a position the platform picks, possibly the first row. So the current row silently moves there, and the View actions then act on the wrong cow or herd. The signal handler only gets a QPoint, not the event's reason. I can ask QGuiApplication::mouseButtons() whether the right button is down. If it is, I keep today's behaviour. If not and there is a valid current index, I leave the selection alone and place the menu at the centre of visualRect of the current cell. With no current index I fall back to the given position.

I need to include QGuiApplication. A test should send a Keyboard QContextMenuEvent to the viewport at the first row after clicking row 3. It should check that the menu opens, that row 3 stays current, and that the menu's position lies inside that cell.